The About-box test for the builder dialog only fires the system-menu command directly. It never opens the real system menu, so nothing checks that the About item actually shows up there, under a separator. The test should open the menu the way a user does, capture it, and close it again.

Right now the test only posts WM_SYSCOMMAND with command 0x10 to the builder dialog. That proves the handler opens the About box ("关于软件绿化工具"). It says nothing about whether the item is in the system menu at all. I want the test to open that menu the way Alt+Space does, by posting SC_KEYMENU with a space. Then it waits until a visible window of class "#32768" exists and saves a screenshot of it as "system-menu", so the separator and item can be checked by eye.

Some care is needed. The menu runs a modal loop, so it has to be dismissed before the existing command is posted. I'll press Escape twice, because one Escape may only leave the menu bar mode, and then wait until the menu is hidden. If FindWindowA never finds the menu, I'll use EXPECT rather than ASSERT and skip the screenshot and key presses, so the rest of the About-box test still runs.